Two test suites, the names tests and the stream tests, each carry their own copy of the same setup. It points the runtime at a module folder A:\GAME\ and resets it afterward. The copies can drift apart. Any new suite that needs the same folder would have to paste the setup again. We want one shared fixture for this in the common test header.

Right now NamesTest and StreamTest each derive from RuntimeTest and override SetUp and TearDown. SetUp points _app_path at the data of a std::string member, directory, which holds "A:\\GAME\\". TearDown sets _app_path back to nullptr before calling RuntimeTest::TearDown. The copies are identical, so I'm lifting them into a ModuleFolderTest class next to RuntimeTest in the shared header. That header then needs <string>. NamesTest adds nothing beyond this setup, so it becomes a plain alias. StreamTest keeps its addFile and file-reading helpers but now derives from the new fixture.

The order matters in both directions. _app_path must be set after the base SetUp and cleared before the base TearDown. Since _app_path is a raw pointer into a member string, it has to be nulled before the fixture object is destroyed. Keeping directory as a protected member lets tests still build expected paths from it. The existing name and stream tests should pass unchanged, and that is the check.